DegToDmm turns a degree value into degrees-and-minutes text. When it gets NaN, infinity, or a huge magnitude, it produces garbage or text that does not fit the expected field. Such input should yield a sane, fixed-shape result rather than broken output.

DegToDmm takes the sign with std::signbit and the magnitude with std::fabs. It then computes the hundredths of a minute with std::llround(magnitude * 6000). If Deg is NaN or infinite, llround has no defined result. For a very large finite value, magnitude * 6000 can go past the range of long long. Even when it does not, the degree digits would spill past the width the text format expects. No real latitude or longitude comes close to such values, so these inputs are junk reaching the formatter.

I want to clamp at the entry to DegToDmm: anything non-finite, or with an absolute value above a limit of 1e9 degrees, becomes 0 before any arithmetic. I prefer this to checking after llround because the overflow has already happened by then. I'll give the limit a named constant beside the other protocol constants. Zero then flows through the existing sign logic. Because it is set to positive zero, it is not marked negative even when it came from -inf. Tests should cover NaN, both infinities, values just above and just below the limit, and negative zero. Callers that might want an error instead still need a look.